The staff detail editor and the vehicle detail editor each place their own toolbar buttons just before "Indietro" with their own copy of the same search loop. Both editors should put their extra buttons in that spot the same way, from one place.

Today the staff detail editor's constructor walks ToolBar2->actions(), finds the action whose widget is spdIndietro, and inserts SpeedButton1 before it. The vehicle editor does the same for SpeedButton16 and spdStampa. Neither loop stops once it finds the match. That is harmless because the insert runs against a copied action list, but the two copies can drift apart. I'm moving the search into a protected inBarra on DettaglioTitolare. It takes an initializer list of buttons, inserts each one in order before the "Indietro" action, and returns at the first match. I'll confirm that TfrmPersonaleDettaglio actually derives from DettaglioTitolare so it can call the protected member.

Behaviour should not change. If spdIndietro is missing, nothing is inserted, as before. A list of several buttons keeps its order, because each one goes in before the same anchor. A test should check that in the staff editor "Stampa" sits directly left of "Indietro". In the vehicle editor the check is the order SpeedButton16, spdStampa, Indietro.